Two places in the installer walk the RunOnce keys, both the machine-wide one and the per-user one where earlier versions registered on the NT family, looking for resume entries that hold a given command. One place checks whether a resumption is already registered. The other withdraws an earlier resumption. Each place carries its own copy of the same loop: which keys to open, how the entry names are matched, the type check and the error handling. These copies can drift apart, and then one path would treat entries differently from the other. There should be a single definition of "a resume entry holding this command", shared by both, with no change in behaviour.

RunOnceHolds and WithdrawEarlierResumption both loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each root they open kRunOnceKey without creating it and list the value names. They keep the names whose prefix matches kRunOnceName, compared with CompareText so case does not matter. A value counts when it is a string (rdString) that equals the command. Any exception for a root is swallowed. The only difference is what happens on a match: RunOnceHolds returns true, while WithdrawEarlierResumption calls DeleteValue and keeps scanning. Two copies of the matching rules is where a future fix lands in one and is missed in the other.

I'll pull the traversal into a template, ForEachResumption. It takes the command and a visitor, hands the visitor the open registry and the matching value name, and stops completely when the visitor returns false. A plain function that returns a list of (root, name) pairs would be the other option. But deleting would then mean reopening each key afterwards, and the existence check could no longer stop at the first hit. Giving the visitor the key while it is open keeps both callers as cheap as they are now. A template avoids the cost of std::function and is enough for two callers in one file.

The edge cases are ordering and early exit. The early return has to leave both loops, not just the inner one, so that RunOnceHolds stops at the first hit just as its old return true did. The deletion visitor always returns true, so every matching value in both roots is still removed. One thing to keep in mind is that DeleteValue runs while we iterate over the names from ValueNames(). That was already the case before, and it works as long as that list is a copy. The per-root try/catch stays, so if one hive fails the other is still visited. RunOnceHolds is left as a small lambda that sets a flag and asks to stop. Its comment about the per-user key moves to the traversal.

No other callers should need to change, since the signatures of RunOnceHolds and WithdrawEarlierResumption stay the same. A test should check five things. RunOnceHolds finds a match in either root. Names that differ only in case still match on the prefix. Non-string values and non-matching commands are ignored. Withdrawal removes every matching entry in both keys and leaves unrelated values alone. A missing RunOnce key under one root is not an error.